When a delivery of a transfer set is interrupted, files from an earlier transfer can be left half-saved and are later put aside somewhere. The user is never told which files were recovered or where they went. The delivery warning should name those files and their new location.

Today ConjuntoEntregado calls Guardado.finish with the transfer's label. It then adds a delivery warning only when Guardado.where() is non-empty, which reports where the previous set was kept. The KeptSet can also carry files that an interrupted earlier delivery left half-saved and that have since been recovered and stored elsewhere. Nothing reports those, so the user has no way of knowing they exist. After finish, I loop over Guardado.recovered(). For each entry I add one line through AnotarAvisoEntrega, using the same leading "\r\n" style as the existing note. The line lists r.files joined with ", " and gives r.where through QDir::toNativeSeparators.

The loop has to come before the early return on an empty where(). Otherwise recovered files would go unreported whenever no current set was kept. Several recovered entries each get their own line. With none, the warning text stays as it is today. Whether finish() fills recovered() or whether it is already set earlier still needs a look, but reading it after finish works either way. A test should cover an interrupted delivery followed by a new one, with and without a kept current set, and check the file names and native path in the warning.